The resource cache never hands a released slot out again. Every time a menu changes page it gives its art back and loads it anew into a fresh slot. The tables therefore grow with each page change until a reset. Freed slots should be reused so the cache size stays steady.

Today `ResManager::acquire` puts anything it loads into slot `count` and then advances `count`. A released slot has its id set to -1, and the class comment says it is not handed out again before reset or freeAll. A menu that releases and re-acquires its box art on every `setPage`/`restart` therefore takes a new slot each time. `count` climbs, and `grow` fires again and again. I want a load to go into the first slot below `count` that holds neither a sprite set nor an animation set, falling back to `count`. A slot with one kind still held must stay taken. `count` should move only when the fallback slot is the one used. Each load into a reused slot must also zero that slot's refcount.

This changes the existing expectations. The ResManager test that asserted a released slot is not reused needs flipping, and so do the Screen layer test's slot numbers. For the menu, a test should do one warm-up round trip between pages 6 and 2. It should then record `count` and `capacity`, run 40 more round trips, and check that both are unchanged, that the page is back at 2, and that a menu is still present.